When `--replay` is given, the options that shape the simulated adapter are accepted silently even though a replay ignores them. These are `--devices`, `--target-device`, `--late-replies` and `--unplug-after`. Users should get a clear error instead, so they don't think those settings took effect during a replay.

CompleteOptions already rejects `--replay` combined with program arguments, `--trace`, `--realtime` or `--stats`, because a replay runs no program. It does nothing about the adapter knobs. A user can pass `--devices` or `--unplug-after` alongside `--replay` and see no sign that they are ignored, since the trace already records what the adapter did. I'll add a second guard right after the existing replay check. It fires when replayFile is set and any of these holds: bench.devices differs from 1, targetDevice differs from 0, adapter.lateReplyBytes is nonzero, or adapter.unplugAfterWrites is set. Its message names all four flags.

I'm keeping it separate from the existing check, not folding it in, so each message explains its own reason. The comparisons assume 1 and 0 are the defaults for devices and targetDevice. That still needs confirming where the draft is initialised. If so, explicitly passing `--devices 1` slips through, which is harmless. The new check runs before the targetDevice-versus-devices check, so a replay with a bad target reports the replay error first. Tests should cover each flag individually with `--replay`, and confirm a plain `--replay` still passes.